Remove the strong player's "last-round win bonus" tuning knob. It defaults to 0, so it does nothing unless someone sets it. It also adds a special case to the playout scoring and an extra setting for benchmarks to sweep. Late-game scoring should rest only on the blend of the round's result with the gap to the leading opponent.

Right now Playout computes a `last` flag. It is true only when `late` holds, `lastWin` is positive, and the game is in its final round. When the flag is set, the score first blends the round result with the gap to the leader, weighted by `settings.leader` percent. It then subtracts `lastWin` when the gap is negative, or half of `lastWin` on a tie. Since `lastWin` defaults to 0, that branch never runs unless a benchmark switches it on. I'm dropping the setting rather than keeping it because it is one more name in VELLOC_STRONG_SETTINGS and one more branch to reason about, and probably hasn't earned its place.

So the `last` member goes, along with its initializer and the tail subtraction, and the function simply returns the blended value. The settings field and its entry in the X-macro list go too. Any benchmark script or config that sets `lastWin` by name still needs checking. A test should confirm that scores with default settings are unchanged, since the branch was already dead at `lastWin` 0.